At start-up, when the stored port can't be used and one USB adapter has no number, the program asks about it in a single box. With several unnumbered adapters there is no such help. The user should get the port selection dialog, with the first usable adapter already offered, so that pressing Enter assigns it a number and opens it.

Today offerAdapterAtStart only handles the case of one USB adapter without a number. It asks in one box and, on yes, links, stores and opens the adapter. When several adapters lack numbers, the user probably ends up in the plain port dialog, which has nothing preselected. I don't want a second custom question box that lists every adapter, because the "Select Port" dialog already lists adapters with an "Assign" button for each. So I let AskForPort take an offered link target. TComSelectForm::OfferAdapter then finds that adapter's AssignBtn by a stored linkTarget property, makes it the default button, focuses it, scrolls it into view and ticks "Keep". After assign, OK becomes the default, so a second Enter opens the new number.

The single-adapter box also needs text. I add three string ids, 125 to 127, which surround the adapter's name and number. If the offered adapter isn't in the list, OfferAdapter returns false and the dialog behaves as before. Tests should check that the right button gets focus and default, that "Keep" is ticked, and that after assigning, OK is the default.